When a copy or move lands on a destination that already holds an item of the same name but a different kind, the item fails with whatever the server said. Examples are a folder dropped onto a file, a file onto a folder, or anything onto a link to a folder. The server's answer seldom says what is in the way, so users can't tell why nothing happened. The failure should say plainly which item was not copied, which folder holds the conflicting item, and whether that item is a file, a folder or a link. Both items must stay untouched.

There are two places where an existing namesake blocks a copy, and both pass on an error they did not write. In `replaceAfterRefusal`, the refusal comes back and the namesake is found. It counts as replaceable only if it is of the same kind as the document and is not a folder link. When it is not replaceable, or the task or primary item is gone, the code logs "copyDocument error2" and calls `failCopy` with the refusal. In `mergeIntoExistingFolder`, folder creation has failed and the destination is listed. If `namesakeIn` finds nothing, or finds something that is not a directory or is a link, the code posts `createError`. In both cases the user sees the server's wording, which does not say that a file of that name sits there.

At both points I already know what is in the way, so I would rather build the message myself than try to enrich the server's text. I'll add a const helper, `namesakeInTheWay`, declared privately in the header. It takes the name, whether the item being copied is a folder, the existing entry and the destination, and returns the text. Both callers wrap that text with `makeError` and use it in place of the original error, for logging and for failing alike.

For the destination's name I use `QNUtils::nameOf` on the destination. When that name is empty, as with a drive's top folder, I fall back to the drive config's `serviceName()`, so the top folder is named by the kind of drive, as the replace question names it. If that is also empty, I use "/".

For the kind, the link check has to come first, because a folder link is also a directory. The link test therefore decides "a link", then "a folder", then "a file". The message reads "The folder “name” was not copied: “where” holds a … of that name, which a folder does not replace". For a file, the "The folder " prefix is dropped and the ending says "a file".

The edge cases need care. In `replaceAfterRefusal`, `replaceable` is false when there is no namesake at all, so I choose the new error only when a namesake exists and is not replaceable. A missing namesake, or a replaceable one with no task or primary, still reports the refusal, because in those cases my text would be wrong. In the merge path, if no namesake is listed, `createError` stays, since the failure has some other cause. `isFolder` is always true in the merge path, and in the replace path it comes from `document->isDirectory()`. The merge lambda does not capture `destPath` today, so it has to be added to the capture list. Nothing else in the copy flow changes: cancellation, the merge into a real folder, and the replacement by transfer all stay as they are.

The test belongs in the parameterised `FolderReplace` suite, so it runs for Local and WebDAV destinations, each as both copy and move. The setup puts a file called "tree" in the destination and a folder "tree" with "inside.txt" in the source, and runs the transfer. The test should pin down four things: the run ends, the errors contain "“tree” was not copied" and "holds a file of that name", the destination file keeps its content, and the source file still exists even on a move. The last check guards against a move deleting its source after a failed copy.